When several clients share one module through the broker and a client goes away without stopping the stream it enabled, the device keeps streaming for nobody. Stopping a stream another client still needs is also handled badly. The broker should stop a departing client's streams on the device by itself. A client's disable request should be answered by the broker locally when that is the right call, and the answer should arrive in order with the device's replies. The fuzz harness for the client book has to accept and verify both new kinds of output while keeping its existing guarantees.

The harness drives the book with client frames, command-actor frames, connection ends and flushes. For client frames it checks that every frame bound for the device is a well-formed packet, is never a route request to kRouteAddress, and matches bytes that client actually sent. When a connection closes, it calls connectionClosed(fd) with no output, marks the clients on that fd as gone, and moves on. After every record it bounds clientState() by 4 * 3 plus pendingReplies(), which covers a connection, one sequence and one subscription per client. That model has no room for the book remembering which streams a client enabled, and no way to see what the book sends when a connection drops.

The book will now track streams per client. On close it will hand back disables for the streams the departing client left running, so connectionClosed takes an output vector just as clientFrame does. The server side routes that vector through the same path to the command actor that frontend frames use. A disable a client sends can also be answered by the broker itself. That answer travels down the same channel to the command actor, marked by a leading aSERVER_LOCAL_REPLY byte. The command actor strips the byte and emits the rest as an incoming packet. Because of that, the reply keeps its place among the device's replies. I prefer this to replying straight from the broker, which would let the local answer overtake device replies already in flight.

The harness needs a local-reply byte, 0x01, matching that marker. In clientFrame output, a frame starting with it must be 6 bytes long, and its bytes from index 2 on must be 03 5D C2 00. Such a frame is skipped before the packet, route and sent-bytes checks, since it is not something the client sent. Frames from connectionClosed must be 9 bytes, with byte 2 equal to 0x5D and byte 3 equal to 0x82. With byte 3 rewritten to 0x81, the frame must equal an enable that some client sent. I check against every client, not only the one closing, because the sent set is keyed by client identity and the closing fd may carry several. The per-client bound rises to 4 * 4 to cover the streams entry.

The final teardown loop also needs a vector to pass. It can discard what comes back, since the point there is that clientState() reaches zero. So the fuzzer pins three things: disables only for streams some client enabled, local answers only in the disable-reply shape, and nothing held once every connection has closed. The netns test separately checks that disables actually reach the simulated module.